The admin settings API needs a "reports" section at /api/v1/settings/reports (GET and PUT, for admins). Serving all of /api/v1/settings/ must not break the channel and alarm endpoints that live under that path, which are admin-only settings too.

Right now ApiSettings is registered in the middle of AddServiceResources, after logging and before records, maintenance, channels and alarms. The ApiDeviceTest comment ("before the devices") suggests resources are matched in the order they are added. ApiSettings::Section looks the name up in its own list and answers 404 "No such resource." for anything else. Once it handles the rest of /api/v1/settings/, including the new reports section, it would probably capture the channel and alarm paths under that prefix before ApiChannels and ApiAlarms ever see them.

I could make ApiSettings skip those sub-paths by name. That ties it to the other resources, though, and means editing it whenever another settings area appears. Registering it last keeps the rule simple: the specific resources claim their paths first, and ApiSettings takes what remains. I'll add a comment next to it so the ordering is not lost later.

Tests should confirm that the channel and alarm settings endpoints still answer once this ordering is in place, and that GET and PUT on reports work. They should also check that reports refusals name the right field (weekly, daily, devices), that non-admins get 403, and that an unknown section still returns 404.